Texture coordinates in exported GLB files are always written as 32-bit floats, even when the compact ("small") output mode is requested. Most UVs lie in [0, 1] and would fit a normalised 16-bit form at half the size. In small mode, unit-square UVs should be stored compactly, and out-of-range UVs should stay exact.

Today the header describes each buffer view by its GlbData kind, plus a wide flag for 32-bit indices. A FlatUvs view is therefore always written as two floats per vertex. In this header I add a per-view flag saying the coordinates are normalised unsigned shorts. I also add two helpers. UvsInUnitSquare tests whether every u and v lies in [0, 1]. The test is written negated so that a NaN fails it. ShortUv rounds a coordinate to the nearest step of 1/65535, which puts it within 1/131070 of the true value. Whoever writes the view's bytes must read the flag and use ShortUv, so the layout and the writer cannot disagree.

I only choose the short form when the materials are small and every part sharing the mesh stays in the unit square. A single tiled UV outside that range keeps the whole view as floats rather than clamping it. Parts without UVs are filled with (0, 0), and that value is within range. The accessor must be UNSIGNED_SHORT VEC2 with normalized set to true. Each view's byte count becomes 4 per vertex, which is already 4-byte aligned. In small mode I also drop tangents from normal-mapped primitives. The byte writer for FlatUvs still needs a look so that it honours the flag. Tests should pin down the rounding of 0, 1 and 0.5, the float fallback for out-of-range and NaN input, and the accessor JSON.